When switching from mono to stereo with formants kept, the second channel's output is not identical to the first for identical input. Its formant keeper starts empty and lets output pass unchanged until new frames are analysed, so the two sides differ and there is an audible change.

Right now startSecondVoice copies voice 0's stream into voice 1 and replaces voice 1's history with channel 1's latest input. Then it calls keepers[1].clear(), so keeper 1 forgets both signals. The output voice 1 has queued was produced from channel 0 with channel 0's envelopes, yet keeper 1 passes it through uncorrected, while keeper 0 keeps correcting it. The sides differ until keeper 1 analyses its first frame. The fix is to have keeper 1 take over keeper 0's state and swap in channel 1's own input: its inputHistory and its inputDelay ring, indexed backwards from time. Because both keepers are prepared at the same rate and sizes, plain copy-assignment reuses storage and doesn't allocate on the audio thread.

A keeper that isn't running needs nothing beyond the copy. secondInput has to hold enough history for the keeper as well, so prepareSecondInput must include the keeper's span, the larger of its history and delay lengths. inputHistory needs a way to take another channel's samples. I'll add a formants-kept case to the StereoSides test so that it checks both sides match to the bit from the switch on.